Today, warnings raised during a run only go to standard error. They cover damaged database entries, unreadable KS: lines, and dummies that no position rule could place. Anyone who reads only the HTML report or the JSON never sees them and may go on to refine a flawed model. The warnings should appear near the top of the report page, before the structure, with a count for each kind and each warning listed in full. They should also be in the JSON. Unplaced dummies should be identified by the warning the run gave.

The page writer, writePage, currently puts the heading and the provenance first and then goes straight into the atom summary and the later sections. Nothing the run warned about shows up on the page. Dummy placement has its own problem. dummyUnplaced now guesses: a dummy counts as unplaced if its fractional coordinates are exactly zero and it stands for no image. That check is indirect. A dummy can legitimately sit at the origin without an image. RunReport is being given warnings() and warningCounts(), built on the run's warning log, so the report can use what the run actually recorded rather than guessing from coordinates.

I am adding a "Check before refining" section and calling it right after provenance. That places it before the "Structure" heading. When there are no warnings it writes nothing, so clean runs keep the same page. Otherwise it writes a list of counts per kind, then a sortable table of kind, atoms, and text. Every string goes through appendEscaped, because warning text can carry atom labels and other data from the input. A CSS rule gives the section a red left border so it stands out. The note states which kinds are collected for now, so readers know that standard error remains the full record.

The JSON description needs a "warnings" array of objects with kind, atoms, and text. It sits between bonds and imageBonds, so the existing expected-layout string in the lone-atoms test has to gain an empty "warnings": [] entry. dummyUnplaced should match warnings of kind "dummy without a position rule" whose second atom is the dummy's label. It must guard that the atoms list has more than one entry. A test should run a fixture that produces both dummy and KS: warnings and check several things. Each stderr warning of those kinds appears in the page table and exactly once in the JSON. The per-kind counts match. The section comes before Structure. The unplaced dummies match that warning count, sit at the origin, and are drawn with the unplaced class.